Several windows, including the add-list window, build their toolbar buttons by hand with the same few steps: create, name, caption, optional hint, insert into the bar. The copies can drift apart. Every window should make its buttons the same way, so their naming, captions, tooltips and placement stay consistent.

In TAddList1's constructor the local button lambda creates a QToolButton on the QToolBar, sets its object name and text from Latin-1 strings, adds it to the bar and connects clicked to the handler. TBookMarks1 does the same plus a tooltip. TOrvane1::addButton also sets Qt::ToolButtonTextOnly and a fixed height. HistoryPanel puts its buttons into a QHBoxLayout on a plain bar widget rather than a toolbar. I want one shared factory, app::ui::toolButton(parent, name, caption, optional hint), that returns the button so each caller can still connect it and add its own extras, such as Orvane's kControlHeight. Here the lambda shrinks to a single connect around that call.

The helper has to place the button correctly whether the parent is a QToolBar or a widget with a layout. The HistoryPanel case still needs a look so its buttons still land in the horizontal layout. I also need to decide whether text-only style belongs in the helper or stays with Orvane, since moving it changes the other windows slightly. A test should check that the returned button has the right parent, object name, text and tooltip, sits in the bar's widgets, and that clicking it calls the handler.